The offer register windows (the calculation and proforma file lists) and the proforma header dialog still use terse, cryptic class and member names that say nothing about their purpose. That makes the code and its tests hard to read and review. Worse, a test that needs a fake calculation header editor has to install it through a process-wide setter and remember to clear it in cleanup, or it leaks into later tests. I want these windows given descriptive English names, and the header editor supplied to each window that uses it rather than held as global state. Behaviour must stay exactly the same.

Today the calculation register is `TFHESAPDOSYA`, the proforma register is `TFPRODOSYA`, their shared base is `TRegisterWindow`, and the proforma header dialog is `TFPROEDIT`. The members the tests touch have the same style: `mmAciklama` for the notes pane, `edBulTakip` and `edBulID` for the find fields, `cbSiparisli` for the ordered-only filter, `btnSiparisGoster`, `btnSec` and `btnDuzelt` for the buttons. A reader has to know the abbreviations to follow a test like `onlyOrderedFilters`. The header editor hook is the structural problem. `editNotEndingWithOkCancelsChanges` calls `setCalculationHeaderEditor` with a lambda, and `cleanup()` has to reset it with an empty function. That is global mutable state that every test depends on being reset.

I am renaming the classes to `CalculationRegisterWindow`, `ProformaRegisterWindow`, `RegisterWindow` and `ProformaHeaderDialog`. The public members become `notes`, `findTrackingCode`, `findNumber`, `onlyOrderedBox`, `showOrderButton`, `chooseButton` and `editButton`. The headers move to match, so the includes change from `dosyawindow.h` and `proedit.h` to the new window and dialog headers. The caller that opens the proforma editor includes `registerwindow.h` and `proformaheaderdialog.h`. It now compares against `ProformaHeaderDialog::LoadResult` and builds a `ProformaHeaderDialog` in `newRow`. I am leaving the dialog's own field names (`edTakip`, `mmAciklama`, `edMusteri`, `btnYukle`) alone for now. Renaming only the window-level members keeps the step reviewable.

For the editor, I am dropping the global setter. Instead I am giving `CalculationRegisterWindow` an optional `HeaderEditor` constructor argument. The test builds a `const HeaderEditor editor` lambda and passes it as `CalculationRegisterWindow w(hesap(), editor)`. `cleanup()` then no longer needs the reset line. I considered keeping the setter and renaming it. However, the setter forces ordering discipline on every test, and a forgotten reset would show up as a failure in some unrelated later test. Injection scopes the fake to one window. With no editor passed, the window should probably fall back to the real header dialog, and I still need to check that path in `chooseCalculationFile`. That test finds the modal window via `qobject_cast<CalculationRegisterWindow *>` and clicks `chooseButton`, so the cast target must follow the rename.

At the same time I am pulling the quick-find matching and the order-file path into plain functions, `findRegisterRow` and `orderFileFor`. That way the matching rules can be tested headless in the registers test. The cases to pin there are the edges. Number search uses only the digits typed. A date matches only once it is whole. Tracking codes match by prefix, case-insensitively. Customer matching handles the Turkish dotted İ. Only listed rows, in the window's order, are searched. The order file name comes from a `.prf`, an upper-case `.PRF`, a file with no extension, or an empty string.

The data folder dialog gets the same treatment. `TFDATADIR` becomes `DataDirDialog`, and its accessors become `installFolderEdit`, `dataFolderEdit`, `installFolderButton`, `dataFolderButton` and `okButton`. Its test also drops an include of the catalogue main window that it does not need.

The window tests should keep asserting exactly what they asserted before; only names change. Typing in a find field moves the register, and the grid and notes follow. F9 focuses the tracking-code field. The ordered-only box hides unordered rows and enables the show-order button. Removing an order file from disk drops its row on refresh. Ticking the box again and choosing still accepts the dialog with the box cleared. An edit whose editor returns Rejected cancels the record change, using the caption "Hesap Dosyası (Düzelt)", and leaves the choose button enabled. If any of these change, the rename has altered behaviour.